Several runtime test files each carry their own copy of the same scaffolding: a per-test temporary folder made with mkdtemp and wiped in TearDown, an environment-variable guard (with a slightly different name and behaviour in each file), and a helper that turns a string list into a vector of lines. The copies have already drifted apart, and each new test file would grow another one. Tests should instead share one tested set of these helpers. Failures for expected exceptions should also name the failing case clearly. What the tests check must not change.

Right now this INI test fixture makes a directory from the pattern /tmp/kormel-ini-XXXXXX in SetUp, builds path as dir + "/test.ini", and calls std::filesystem::remove_all in TearDown. Above it sit a Lines alias, a linesOf function and a ScopedEnv class that saves the old value, calls setenv, and restores or unsets it on exit. The string-list, registry and file-utils tests each repeat some of this. The registry test calls its guard EnvGuard, takes only a name and exposes set(nullptr) to unset. The file-utils test calls it ScopedVar, takes a value that may be null, and creates its folder under fs::temp_directory_path() rather than a fixed /tmp. That drift is the real cost. Three copies give three slightly different behaviours.

I want one shared header for the tests, in namespace rt::test, holding Lines, LinesOf, ScopedEnv, a TempDir and a small ExpectThrowMessage helper. Every test file pulls it in with using namespace rt::test. A common base fixture is the other option the code suggests, but the string-list tests are plain TEST cases with no fixture. Composable members fit everyone better. TempDir as an RAII member means a fixture just declares const TempDir tmp{"kormel-ini"} followed by const std::string path = tmp.path() + "/test.ini". SetUp and TearDown then go away here. The registry fixture keeps only the part of SetUp that points KORMEL_REGISTRY at the store and writes the store.

Member order matters now. tmp has to be declared before path or store so that its directory exists when they are computed. In the registry fixture the guards are declared before tmp, so the directory is destroyed before the variables are restored, which is harmless. ScopedEnv has to cover both forms in use: the registry calls it with a name only and then calls set(), and the INI and file-utils tests pass a value at construction. TempDir's destructor must not throw, so I'll use the error_code overload of remove_all as file-utils does. I also can't ASSERT from a constructor the way SetUp did, so if mkdtemp fails it should throw rather than quietly leave an empty path. UnreadableFileIsNotOverwritten changes the file's mode to 0200, opens the folder's mode to 0777 and may chown the file to 65534 when running as root. Removal only needs write access on the folder, so cleanup should still work.

The write-rejection loop currently uses try/catch with ADD_FAILURE and catches only EIniFileException. If some other exception type escaped, it would end the whole test with no mention of which case was running. I'll put a SCOPED_TRACE naming section/key in front of each case and call ExpectThrowMessage<EIniFileException> with the expected "Unable to write to " + path. The helper should report three situations separately: no exception, the wrong type, and the wrong message.

Beyond this file, every dir + ... in the INI tests becomes tmp.path() + ..., and linesOf becomes LinesOf in the string-list, registry and INI files. Includes that are no longer needed, such as <optional> and, in some files, <cstdlib> or <filesystem>, come out where nothing else uses them. I still need to check whether the string-list tests rely on <cstdlib> for std::atoi through another header. The test build also probably needs the support directory on its include path, and that still needs a look.

As for tests, every existing assertion should pass unchanged, since the behaviour under test is the same. The helpers deserve a few checks of their own. TempDir should create a unique directory and remove it even when files inside have restricted modes. ScopedEnv should restore a previous value and also unset a variable that was absent before. ExpectThrowMessage should fail when nothing is thrown and when the message differs.